The report box assumes that any byte in the report that is not UTF-8 is Windows-1252. Menus written in Central European, Cyrillic, Greek, Turkish or Baltic code pages, or in KOI8-R, therefore show up as wrong Latin letters. Users need the report to read those bytes in the right code page. By default that should be the detected one, and users should be able to pick one from an Encoding menu. When UTF-8 is the chosen encoding, bytes that are not valid UTF-8 should stand out and not be quietly guessed at. Copied text should follow the same choice.

Today DecodeLine reads each line of the report in one fixed way. If a byte at or above 0x80 starts a well-formed UTF-8 sequence, the local DecodeUtf8 takes it. That function already refuses overlong forms, surrogates and values above U+10FFFF. Any other byte is mapped through kCp1252High when it is below 0xA0 and is kept as its Latin-1 value otherwise. ReportToDisplayText and ReportToCopiedText both go through this path. No caller can say how the bytes should be read, so a Cyrillic or Greek menu comes out as Western letters.

The cause is that the fallback is hard-wired. The engineer wants DecodeLine to take a core::ReportEncoding that carries two things. One is the code page, which can be UTF-8. The other is whether UTF-8 should be tried first. The 0x80–0xFF half of each code page will come from a shared table reached through core::HighHalf, which returns 128 entries. The UTF-8 decoder moves into the shared text_encoding header so that detection code elsewhere can use the same rules. I could have widened the local 32-entry Windows-1252 table into a switch over several code pages here. But the main dialog and the report box also need to know these encodings, and keeping two copies of the tables or the UTF-8 rules risks them drifting apart.

The decode rule becomes this. For a byte at or above 0x80, I try UTF-8 only when utf8First is set. If that fails and the code page is not UTF-8, I look the byte up in the high-half table. If the code page is UTF-8, the byte is invalid. With utf8First false, even bytes that happen to form valid UTF-8 are read through the code page. That is the point when a single-byte code page is forced, because Cyrillic text in such a code page can, by accident, form valid UTF-8 sequences. For an invalid byte, the display shows a mark of the form <xHH> with upper-case hex. It goes through PutAscii with the same length and remaining-bytes arguments as other marks, so the size accounting stays correct. A copy gets U+FFFD instead. Invalid bytes are always marked on display, even where a character would not otherwise need a visible mark. The length stays 1 for such a byte, so decoding picks up again at the next byte.

Some edge cases need care. Cutting long lines in DisplayedLineBytes happens before decoding, and CutLineMark accounting does not change. Bytes below 0x80 keep their current path, including the carriage-return symbol. The Windows-1252 mapping of the five undefined bytes to their Latin-1 values has to survive in the shared table, or Automatic mode will change output for reports that work today. KOI8-R uses the whole upper half, which is why the table has 128 entries and not 32.

Other code has to change with this. CReportBox stores a ReportEncoding and uses it both for its text and in createMimeDataFromSelection, so a copy matches the screen. The main dialog gets an Encoding menu with Automatic, a separator, UTF-8, Windows-1250/1251/1252/1253/1254/1257 and KOI8-R. OnEncoding records the choice, and the report has to be refreshed when it changes. Every caller of ReportToDisplayText and ReportToCopiedText must now pass an encoding, the existing tests among them.

Tests should pin down several things. In Automatic mode with a Windows-1252 fallback, the current output must stay the same. A forced code page must decode bytes that would otherwise pass as UTF-8 using that code page's table. UTF-8 mode must show <xHH> for a stray byte in the display and U+FFFD in a copy. Mark widths must still fit the writer's buffer. The menu's list of encodings must stay in that order.